The command editor never reaches the palette, so palette commands that depend on it cannot know whether it exists or reach it. The designer surface also has no shortcut for opening the all-commands view. Both should work the same way the surface's other palette commands do.

Environment builds the windows and wires the object editor and the design surface. Surface hooks like run, makeExecutable and terminate just forward to pallet_. A command editor can exist, but only objectEditor_ ever gets it, through setCommandEditor. The palette works out each command's enabled state in commandState, so it has to be told about the editor as well. Otherwise commands that depend on it would stay wrong. I'll add Environment::AttachCommandEditor, which hands the editor to both objectEditor_ and pallet_. The palette side stores it and refreshes its commands.

For the surface I'll add a showAllCommands hook. Unlike the void hooks, this one returns a bool. It checks pallet_->action(CommandId::AllCommands)->isEnabled() first and returns false when the command is disabled, so the surface can tell whether the key was handled. I check the action's state rather than calling AllCommands unconditionally, which keeps the shortcut in step with the menu. A test should check that the hook does nothing and returns false while the command is disabled, and returns true after opening the view once it is enabled.